Running `distribuicao --cnpj` with a CNPJ that is not one of our own companies should stop at once with exit status 1 and the message "<cnpj> não é uma empresa própria". It must not contact SEFAZ at all.

Cancellations and CC-e events that arrive through distribution must be filed against the incoming note. A cancelled note must show as cancelled in the incoming-note grid and keep the cancellation XML. A correction letter must be stored without changing the note's status. No event XML should be left behind in the temporary downloads folder. Today the incoming grid can show as valid a note that SEFAZ has cancelled.

The distribution run starts querying for whatever CNPJ it is given. Nothing in the test suite pins down what happens with a CNPJ that is not registered as an own company, so I want a test for it. It should check exit status 1, the "não é uma empresa própria" text on stderr, and that the fake server received no requests. The last check is the one that matters: a wrong CNPJ must not use up a SEFAZ call.

The bigger gap is events. In the destinadas query, the expected count of XMLs in downloads becomes seven: the five `-nfe.xml` files plus a whole `procEventoNFe` for the cancellation (110111) and one for the CC-e (110110). The folder run then has to file those two. On the manifestation side, `atualizaManifesto` today sets `snfetnm` to `st_nfe = 3` for status 101, 650 or 651, but leaves `snfetne` alone. That is why the incoming grid can still show a cancelled note as valid. I am widening it: when the status means cancelled, it also sets `snfetne.st_nfe = 101` for the same key, skipping rows that are already 101. I prefer this to a separate sync pass, because the manifestation update is the one place that already knows the note is cancelled.

Through the `cons distribuicao` command, the end-to-end test should:
- create two notes, serve a cancellation for the first and a CC-e for the second as `procEventoNFe_v1.00.xsd` documents, and run the command;
- for the cancelled note, check `snfetne.st_nfe` is 101, its `snfetnef.df_xmlcan` is filled, and `snfetnm.st_nfe` is 3;
- for the corrected note, check `df_xmlcce` is filled and `st_nfe` is not 101, since a correction letter must never read as a cancellation;
- check that `tmp/downloads` holds no XML afterwards, which proves the event files were consumed rather than left to pile up.

I still need to check how the folder run tells event XMLs from note XMLs. It probably goes by the event-type code in the file name. I also need to confirm that an event for a key with no incoming note is handled gracefully. That case is not exercised here, so it probably deserves attention separately.